How an auto-sized toolbar button decides whether to take on its computed height is inconsistent. A button that cannot rotate, on a docked toolbar at a left or right position, does not follow the toolbar's AutoPositionControls setting as buttons in other cases do. One rule should apply: take the computed height when floating, or when the toolbar positions its controls, and otherwise keep the current height.

In AdjustSize, once a toolbar is found, setHeight is assigned in only two places. The floating branch sets it to true. The branch for rotatable or top/bottom buttons sets it to tb->AutoPositionControls(). A non-rotatable button docked at a left or right position goes through neither branch, so setHeight keeps whatever value it had before this block. newHeight is still set to D for it. So the decision to resize that button does not come from the toolbar's setting. It depends on state set up earlier, which is easy to break by accident.

I will compute a local floating flag once. I will leave the D adjustments in their branches and set setHeight in one place after them, as floating || tb->AutoPositionControls(). This covers every case, including the one that fell through. I prefer this to adding an else branch, because one assignment cannot miss a case later. The test should show that when AutoPositionControls is off, an AdjustSize call leaves a manually set height (11) unchanged while the width stays the same.